The controller benchmarks call engine methods on LogoController directly: setLevel for writing a dimmed table, and handleAudio for judging an audio block. Those calls are leaving the controller's public interface, so the benchmarks have to drive it the way the app does in Music mode. Levels should arrive through the meter and steps through the timer tick, with the clock advanced by hand. The benchmarks should still measure the same per-event costs.

At present setLevelTable switches between 0.5 and 0.6 and calls logo->setLevel, so every call writes a table. handleAudioPerBlock advances the clock by 10667 µs and calls logo->handleAudio. The controller now keeps the engine private and takes a ticker in its environment. The test rig probably exposes meter, ticker and clock fakes, as the fuzzers already use rig.meter->deliver and rig.ticker->tick. The audio benchmark maps across directly: deliver(bass, 0.02) goes through the meter's callback in place of the removed direct call.

The table benchmark is harder. With no setLevel, I need a sequence where every iteration still writes. I put the controller in music mode, then alternate two steps. One is a beat, deliver(0.5, 0.0), which flashes to full. The other is a timer tick that ends the flash, with the clock moved 200 ms before each step. The controller tests show the flash over after 150 ms and the level back at the floor, so 200 ms is enough for each tick to write. The risk is a step that writes nothing. Music's idle pause is one possible cause, though the fake meter is probably flowing here, which I should check. I keep the header comment true to this new way of driving the controller.